The mirror command offers no way to set the "polite crawling" choices, such as a download quota, that the run and new commands are meant to share. A user who wants to limit how hard a mirror hits a site cannot do so from the command line, and `--help` does not mention these options. Mirror should accept the same polite options as run, apply them to the run, and document them in its help. Its exit-code text should also say that exit code 5 can come from the quota as well as from `--max-entries`.

Right now RunMirror loads settings, strips the TLS options from the args with TakeTlsOptions, and hands everything else to ParseRunOptions. Nothing in that path knows about polite options, so a flag like `--quota` would probably fail as unknown, and the help lists only kUsage. I want mirror to behave like run. So I'll pull the polite options out with TakePoliteOptions (passing true, as run does, since this is a crawling command and not `new`). A parse error goes through UsageError("mirror", …). Then I'll call ApplyPoliteArgs to fold the result into both the options and the TConsoleRunArgs.

Order matters. The polite options have to be taken out before ParseRunOptions sees the remaining args, or they would be rejected. ApplyPoliteArgs runs on a fresh `run` before parsing. My guess is that explicit run options parsed afterwards still win, but that needs a check. Help should print kUsage and then kPoliteOptionsHelp and kRunIdentityHelp, matching run. In the usage text, exit code 5 now names `--quota` next to `--max-entries`. A test should cover four things: mirror accepts the polite flags, a malformed one exits with the usage-error code, help shows the polite and identity sections, and hitting a quota ends with exit code 5.